The comment on the random-number test says the game's sequence is "the desktop C library's", which misdescribes what is checked. The test compares the game's re-entrant draws against rand, draw for draw. Reword the comment so it says that, because the pinned demonstrations were played on rand.

The test DrawsTheCLibrarysSequence takes cRandomNumbers::Instance() and runs it over a set of seeds. The seeds are 0, which seeds as 1, small values, 127773, the largest word, and values above it that start negative. The comment calls the game's sequence "the desktop C library's". That wording is loose. What matters is that the game's own re-entrant draws reproduce rand's sequence exactly, because rand is what the pinned demonstrations were recorded on. The edge seeds also belong to the library's seeding arithmetic, not to something the game defines.

I am only rewording the comment. The seed list and the test body stay untouched, and the test keeps its name. The comment still says that each seed runs over enough draws to wrap the table many times and that one seed runs over ten million. Whether the re-entrant path really matches rand should probably be checked in the implementation. This is a documentation fix, so no new assertion is needed.